The sensor client's server port and texts are spelled out inline in each of its entry points, and the simulation cannot pick them up. We want one shared definition of those settings, and the periodic 125 ms update status should show in the status bar without being written to the console.

Today the sensor client's profile, meaning localhost, port 10020, "Starte MCU" and "MCU antwortet nicht", is written out as a brace list in each main. One of those mains also adds a default serial port. If the simulation hosts the sensor client next to the server in one process, it needs the same settings, and a third copy would drift. So I'm putting a SensorProfile() function in the sensor client header, next to UpdateInterval. The driver-specific main copies it and sets defaultPort to /dev/ttyUSB1. The other main passes it unchanged. For this the header has to include ClientProfile.h. The relay client gets the same treatment with RelayProfile(), and the test helper that kept its own copy of the relay profile should reuse that one.

Second, the status bar mirror is gaining a list of routine texts that are shown but not written to the console. For the sensor client, "Update läuft" is such a text: it comes from the 125 ms poll and would flood the console. I'm declaring it as RoutineStatuses in this header, so wherever the StatusMirror is built it can take the list. Where that wiring happens still needs a look.

A test should pin down two things. Each main's profile must equal the inline values it had before, including the driver port. And "Update läuft" must never reach the console, while other status changes still do.